The network editor control exposes all of its internals as public members: the plan pointer, the selection and mark fields, the editor mode, the view size, the hover record, the measurement window, every child widget and every context-menu action. Tests and library code read these fields directly and sometimes write them, so any caller can push the editor into states that no user action can reach. It also means the control's internals cannot be reorganised without breaking callers. The editor's state and widgets should be closed to outside writes, while tests can still read the state and reach the widgets they check.

Today the control publishes its whole working state as plain public members. Its own comment calls them "readable for the library's modules and the tests": oNetz as a shared_ptr, lngSelectID, oSelectObject, lngSelectClassID, lngZusatz, sngSelectX and sngSelectY, lngMarkiertID, lngEditorModus, blnInitLaeuft, lngSichtBreite and lngSichtHoehe, udtHover and oMessen. Beside them sit the constituent widgets (pbNetz, VScroll, HScroll, the fpBtn palettes, statBarPanel1 and the grids) and the hidden context menus with their actions. "Readable" is only a promise. The command tests in this file write ctl->lngSelectID = -1 directly, and the teilnetz fixture resets ctl->lngMarkiertID the same way.

I'll move every one of those fields into the private section and give readers a single snapshot, an EditorZustand record returned by Zustand() const. One value-returning accessor is better than a dozen per-field getters. The tests usually check several fields together, and a snapshot keeps the read side from turning into a second mutable surface. The hover record and the measurement window come along in it. The window comes as a const IMessFenster*, so ownership stays with the control's unique_ptr. The plan gets its own accessor, Plan(), which returns a raw clsNetz*, "none after ResetControl". A const shared_ptr would still let callers copy and keep the plan alive, and the control is supposed to own it.

The EditorModus enum stays public because callers compare against ModusBearbeiten and ModusLaden. The MenueAnzeige hook for tests also stays public. The widget pointers leave the public section. Tests reach the editor's drawing box through InhaltPicBox(). For scrollbars, palettes and labels I'll look the widgets up by object name with small kptest helpers such as kptest::leiste(*ctl, "VScroll"), kptest::palette and kptest::label. That only works if the control still sets those object names, which I need to confirm when I build the widgets.

Some tests need states that no single user step produces. One is the "nothing selected" case in VoraussetzungenMelden, where each command should report its precondition and leave the picture unchanged. Another is the teilnetz fixture clearing the mark before it builds. For these I'll declare a friend struct, ctlNetzTestZugang, with narrow setters like setSelectID and setMarkiert. The test build then has exactly one named door into the state, not a whole public section.

The other edits follow from this. Every test read of ctl->lngX becomes ctl->Zustand().lngX. In the comparison between oNetzGlobal and the plan, the shared_ptr comparison becomes oNetzGlobal.get() == ctl->Plan(). InSichtScrollenUeber16Bit reads sngSelectY and lngSichtHoehe from the snapshot and the scrollbar through the helper. While I'm in these tests I'll also replace the bare class id 3 in AddObject calls with klasse::Verbraucher. The lngSelectClassID expectation of 3 stays numeric, since the snapshot holds an int32_t. Library modules outside the tests that touched these members still need a look, because they have to move to Zustand() or Plan().

Behaviour shouldn't change, so the existing expectations are the pin. That means the selected node and outlet after delete, add outlet and splice; the mark set and cleared by TeilnetzMarkieren; the mark kept after a "No" in the delete prompt; rollback after a runtime error leaving selection 2/2 and the global plan equal to the control's plan; and scrolling beyond 16 bits landing at min(selectY − view height + 2·RectL, maximum) above 32767. Because Zustand() returns a copy, any test that needs a fresh value after a command must call it again, and all of these do.